The program's control channel still answers "arm" and "disarm" from nocturoctl with "not available in this version". Only status, raise, now, postpone and cancel reach the running window. So a user or script cannot arm a reboot timer from outside. The end-to-end tests quietly skip whenever that refusal appears. Arming and disarming should work over the channel, and arming should report when the action is due. Listeners on the bus should hear when the state changes. nocturoctl should accept exactly the durations and times of day the program accepts. The tests should then run unconditionally.

Today ControlLink::handle holds the whole request switch itself. It raises the form, posts ShutDown_Action for "now", and calls Postpone and CancelRunning. It sends Arm and Disarm straight to ControlStatus::Failed with "not available in this version". The ControlChanges fixture was written around that gap. Its startAndArm returns false when the error text contains that phrase, and every test turns that into GTEST_SKIP. As long as the refusal exists, the postpone, cancel and password tests may never actually run, and nobody notices.

The fix on the program side is to move request handling out of ControlLink into a RemoteControl class built over the form. handle then becomes a one-line delegation. Arming needs a duration or a time of day. It also needs the password check and a reply that carries the due time. That is too much to keep growing inside a link class whose real job is handing over command lines. Putting the logic next to the form also gives it one place to raise a state-changed signal after any change.

Parsing is the other half. nocturoctl has its own ParseCtlDuration and a hand-rolled IsTimeOfDay. Once the program parses arm arguments itself, two parsers could disagree: the client could accept "1h30m" and the program refuse it, or the reverse. I would rather drop ParseCtlDuration and its declaration, along with the optional include, and use a shared ParseDuration from base. IsTimeOfDay should then call RemoteControl::ParseTimeOfDay. Then the usage check in the client and the real parse in the program are the same code. The rules the old parser enforced need to survive the move. Units run largest first and each is used once. A bare number means seconds. Zero and anything beyond a year are refused. A trailing number after a unit, as in "1h30", is rejected. I still need to confirm the shared version keeps all of that.

In the tests, startAndArm becomes void. It uses ASSERT_EQ on the exit code, since nothing after it makes sense unarmed. It also expects "due: " in the output, which pins down that arming reports its due time. The three callers lose their skip guards.

For the signal, ArmPostponeAndDisarm starts "gdbus monitor --session" on the test's session bus in the background, sending its output to a file. It waits for the "Monitoring" line so no signal is missed, then postpones. It polls for ".StateChanged", kills the monitor by pid, and asserts that io.github.nocturo.Nocturo.Control.StateChanged appeared. Both waits are bounded at 100 tries of 20 ms. That way a missing signal fails the test instead of hanging it. The kill must happen before the assertion so the monitor doesn't outlive a failure.

The cancel test gains two checks. After a cancel, status must show "phase: -", so the count is really gone and not just silenced. In the branch where cancel is disabled, the refused cancel must leave the count running all the way to ExitWindowsEx in the journal. I expect the fixture's journalHas helper waits for that entry, but that still needs a look. If it only reads once, the check will race the countdown.